The description of a table read through a fixed selection and written row by row is written out twice: once in the store registrations and once in the simple import path. Many other registrations also restate default settings. I want one shared way to describe these tables, so each entry states only what differs from the defaults.

Today the store file has a private PorLinha that fills in LinhaUpsert, loop B, TodaLinha display and a fixed TransacaoDoPasso regime. ImportarSimples builds the same struct inline with AutoCommit. The only real difference between the two is the regime. So I'll add one shared builder beside ImportarCadastro that takes the regime as a parameter, declared in the shared header with AutoCommit as the default. The store tables will pass TransacaoDoPasso explicitly. A fixed-regime helper, or keeping both copies, would just keep the duplication.

The new builder won't set exibicao, and I'm also dropping the explicit modo, laco, exibicao and regime values from many registrations. That is only correct if the TTabelaCadastro member defaults really are LoteUpsert, TLaco::A, TodaLinha and AutoCommit. The new comment on the struct says so for write mode, display and regime, but I still need to check the member initializers, including laco.

A test should compare each table's resolved fields before and after the change. The store tables must keep TransacaoDoPasso and their aposLinha hook. ImportarSimples must keep AutoCommit. Tables that set RegraK or Substituir must keep those values.